Every cell the xlsx worksheet writer emits carries an r="…" address, even when the cell sits directly after the previous one in its row. That bloats large sheets with redundant bytes. Consecutive cells should drop the address, since readers take the next column. The first cell of a row, and any cell after a gap, must still carry it.

Right now the cell loop in CellWriter always writes `<c r="`, then columnLetters(c), then rowDigits and a closing quote for every cell in `cols`. Long rows spend a lot of output on addresses that a reader could work out itself. The fix is to keep the column of the cell written last in the row, starting at 0. If the current column is exactly previous + 1 and previous is above 0, I write a bare `<c` and leave out the address. Otherwise I write the full address, as before. Then I set previous = c. The previous > 0 check makes sure the first cell of a row always keeps its address, even in column 1. I update previous after every cell, including formatted empty ones and formula cells, because each of them still produces a `<c>` element. The room(128) reserve only ever gets smaller, so it stays enough.

The tests need their expected strings changed. In WorksheetRows, B1, C1, B2, C2, B3 and D4 lose their r attribute. A4-less row 4 still starts at C4 with its address. In the 3000-column row test only A3 keeps its address. The shared-formula test keeps C1's address because it follows a gap after A1. Together these pin down both the gap case and the first-cell case.